SectionSelect in the search statement builder is one long function. It gathers each cell's clauses, joins them per database kind, and builds the section-level or collection-level SELECT, all inline. That makes it hard to read and change safely. Split it into focused pieces, with the generated SQL unchanged.

Today SectionSelect does everything itself. It loops over the section type's fields and calls AskCell for each cell. It then appends each collection or section clause to a running condition. With set operators this means INTERSECT of parenthesised clauses; without them it means "keyColumn IN (clause)" joined by AND. That append logic appears twice and differs only in the key column: QVV_search_sections.collection_key or QVV_collections.section_set_key for collection clauses, and QVV_search_sections.section_key for section clauses. After that it builds the final SELECT.

I'll add a private Conditions struct holding the collection and section strings. GatherConditions will fill it, and a single Intersect helper will take the key column as a parameter. SectionSelect then only gathers the conditions and dispatches on mContext.sectionSearch to SectionLevelSelect or CollectionLevelSelect. The empty-section case (returns empty) and the throw when SectionType is missing must behave exactly as before. Tests should compare the produced SQL for both database kinds, section and collection searches, and one versus several clauses, against the current output.